The command-line tool's tests do not cover two behaviours users rely on. First, a catalogue that a guard refuses (for example, one carrying a DTD with entity declarations) should not look like a network failure: `vyx check` should exit with its own refused code, say the catalogue was refused rather than that it could not be reached, and report the class "refused" in `--json` output. Second, when Ctrl+C interrupts an install after some bytes have arrived, those bytes should stay on disk, and the next run should ask for only the rest, so no byte is fetched twice.

The existing Ctrl+C test in this fixture interrupts a download, checks that nothing was installed, and then runs the install again. Before that second run it clears every service rule and adds back a single POST rule that answers the report path with status 200 and body "{}". It only loosely checks the resume: if a partial file was kept, the last package request must carry some range. That passes even when the kept file is empty or the range starts at the wrong offset, so it does not show that the bytes that arrived are actually kept and reused.

I want a second Ctrl+C test that is strict. I throttle the package to 200 bytes per second, which makes the 2356-byte file take roughly twelve seconds. I start `vyx install HFT --accept-licence`, then poll while reading output until the package file on disk holds at least 400 bytes. Waiting on the file size, not a timer, makes sure real bytes are present before I send SIGINT. I also guard against `wxInvalidSize` so that a file still being created does not count as arrived. After the signal, the run must end with EXIT_CANCELLED and say the partial file is kept. The kept size must be at least what I last saw, and it must be below 2356, because a finished file would prove nothing about resuming.

The second run is where the test gets precise. Exactly two requests reach the package path. The last one carries the range `bytes=<kept>-`, and that request's bytesSent equals 2356 minus the kept size. Together these show that only the rest was fetched and no byte came twice. The installed version in the registry must read 2.0.

Both Ctrl+C tests need the same "clear everything except the report answer" setup. Rather than copy the six lines, I move them into a fixture helper, `ClearRulesButAnswerReports`, and call it from both places. It uses ASSERT_TRUE inside a void helper. That only returns from the helper, not the test, which is acceptable here because a failure is still recorded and the following Run would fail loudly.

For the refused catalogue, I set a rule on `/ProductMaster.xml` whose body declares a DOCTYPE with an internal entity. The guard should reject that body even though the transfer itself succeeds. The test checks five things. Plain `check` must exit with EXIT_REFUSED. Its error output must contain "catalogue was refused" and must not contain "could not be reached", so the user is not told to fix their network. The `--json` form must exit with the same code and carry `error.class` "refused" in the parsed error output. Whether the session code already maps a refusal to its own exit code and wording needs a look. The session's thread-event handling is being reworked around typed event data anyway, so the error class probably has to flow through that new path.

These tests pin down behaviour at the process boundary: exit codes, the wording on stderr, JSON classes, and the byte-exact ranges the server sees. That is what users and scripts depend on, and it is what would regress silently if the partial file were truncated or the refusal were folded into the generic network error.